The server's memory use grows with every connected tablet. Each session opens the store's databases, and each of those connections keeps its own page cache. Each serving thread also makes the C library hold more freed memory. With many tablets attached, the resident size climbs well past what the workload needs. The footprint should stay bounded however many tablets connect.

Today serveCommand parses its options and then blocks signals for the serving threads. It sets no limit on SQLite's heap and leaves glibc malloc at its defaults. Every tablet session opens the databases, so each connection gets a page cache of some megabytes, and the total scales with the number of tablets. A thread per connection also lets glibc create an arena per core and more, and each arena holds onto freed memory. I could shrink each connection's cache_size, but that still grows linearly and has to be set wherever a connection opens. One process-wide sqlite3_soft_heap_limit64 of 64 MiB makes SQLite share a single budget across connections instead. Evicted pages are just read again from the OS cache. mallopt(M_ARENA_MAX, 4) caps the arenas.

Both calls have to run early in serveCommand, before any session opens a database or spawns threads. That means next to the signal setup, where the threads are not yet created. mallopt and malloc.h are glibc-specific, which probably needs a look if other platforms matter. The soft limit is advisory, so memory can still go over it briefly. A test should check that resident memory stays roughly flat as the number of sessions grows.